The keystroke benchmark reports one figure for hinted keystrokes, and that figure depends on whatever happens to sit in the picture cache. It does not show what a learner actually experiences. Between keystrokes a learner pauses, and the window can use that idle time to decode the pictures coming up. The cost is also very different when nothing has been decoded yet. I want the benchmark to report hinted keystrokes both ways, with idle time and with an empty cache, each as a ratio against a fair line-edit baseline. That way the benefit of decoding pictures during pauses can be seen and tracked.

Today `formKeystrokes` times one right character per iteration. `BM_KeystrokeForm1Hints` runs it with hints on and the clock never stops, so the decomposition pictures are in whatever state the session cache left them. After the first pass over a line they are probably all cached. The window is about to decode the coming pictures in idle time, and I want the benchmark to show that case and the worst case separately. Today both are blurred into one number.

I'll add a setting for how the pictures stand when a hinted keystroke arrives. Unmanaged keeps the current behaviour. Prefetched gives the event loop a turn after each keystroke with timing paused, like a learner's pause. Cold clears `QPixmapCache` after each keystroke with timing paused, so every hint has to decode from disk. The two pause-time branches go at the end of the loop body, after the optional paint. I want the `fallbacks` check to keep failing a run whose picture did not load. That matters especially for the cold run, because a fallback to text there would hide the decoding cost rather than measure it.

Giving the event loop one `processEvents` call is not enough. A zero-timer queued by the prefetch may wait a turn behind other event sources, so a single quiet turn does not mean the work is done. I'll write `idleTime` to loop on the dispatcher's `processEvents` until three turns in a row report nothing processed. If something keeps posting events, the loop stops at 256 turns so the benchmark cannot hang. Using `QAbstractEventDispatcher` directly lets me read the return value that says whether anything happened.

Pausing and resuming the clock has its own cost, and Google Benchmark's docs warn that it is not free per iteration. Comparing the paused form runs against the plain `BM_KeystrokeLineEdit` would charge that overhead to the form. So I'll give `lineEditKeystrokes` an `idle` flag that does the same pause, idle, resume sequence, register it as `BM_KeystrokeLineEditIdle`, and compute both new ratios against it. The existing baselines and ratios stay unchanged. Clearing the cache in the cold run is also inside the pause, so only the pause overhead needs to appear in the baseline.

Edge cases I need to handle:
- The keystroke that ends a line (one in 28) stays in the timing. It reads the next line and shows that line's first hint inside the same keystroke. For the prefetched run to be fair, the window's prefetch has to cover the start of the next line too. The window side takes a guess at that from the reader's lookahead.
- In the prefetched run, the first keystroke of the loop may find nothing decoded yet. Setup probably already gave the loop a chance, but one slow iteration averaged over many would not matter much anyway.
- In the cold run, clearing the cache also throws away anything else the window keeps there. That is acceptable, because the run is meant to be pessimistic.

For a test, the benchmark itself only fails through `SkipWithError`. The real guarantee belongs in a unit test. After idle time, with the picture files deleted, typing a whole line, whose last keystroke shows the first hint of the next one, must never fall back to text. When the cache is cleared and the file is gone, the next keystroke must fall back. The new hint-display test checks exactly this, and it is what makes the prefetched ratio meaningful.